The memory soak test only reports resident size and the number of monitor lines each minute. When resident memory climbs, we cannot tell whether the heap is really growing (a leak) or the allocator is just holding on to freed pages (fragmentation). We want both figures side by side.

Right now the sample lambda prints the elapsed minute, residentKiB(), and Memo1's blockCount(). Once lines reach cap, it records resident KiB in afterCap. Resident size mixes live allocations with whatever the allocator has not given back to the OS. So a rising number after the line cap is ambiguous: it could be leaked objects, or it could be fragmented arenas that glibc keeps mapped. I want a second column for bytes actually allocated. mallinfo2().uordblks gives that, and mallinfo2 is better than mallinfo because its fields are size_t and do not wrap past 2 GiB.

I will include malloc.h. I will convert the value to KiB as a long to match the existing format, and widen the header and printf to an extra column. This ties the test to glibc, which is probably fine for a Linux soak run, though the build setup may need a look. afterCap stays on resident size, so anything that fits slopes to it is unchanged. A comment will say how to read the two columns against each other.